When the tab is set to sound an octave or two away from the melody staff, the converted tune now carries a P: note saying so just before K:. The MIDI output should drop that note, as it already drops the capo and tuning notes. Left in, it gets read as the tune's parts field.

In midiTune each P: line is kept in `held` until the next line is read. It is written out unless that next line is a K: field and `held` is one of kry's own annotations. Today that means "P: Capo " followed by a digit, or "P: Tuning: ". The conversion step now adds a third kind of note when the instrument's octave shift is nonzero, and it is only the leading text when there is no capo or tuning. Otherwise it is appended as ", tab ..." to a line that already starts with Capo or Tuning, so those cases are already covered. I only need to also recognise a held line starting with "P: Tab ". I match on the prefix rather than the whole text because the wording changes: it says "an octave" or "two octaves", and "up" or "down". I keep the same rule that the line must sit directly before K:, so a tune's own parts line stays.

In the parts case the note is written as %%text instead of P:, so nothing changes there. A tune whose real parts line happens to begin with "Tab" right before K: would now be dropped. That seems unlikely, but it is worth a look. Tests should cover: octave=1 alone, so the MIDI tune has no P: line; octave=-2 together with a capo, still dropped; and an ordinary "P:ABAB" before K:, which must be kept.